The fake test platform carries small pieces of clutter. It has an accessor that only returns the public `indicator` field, an unused helper for turning solution moves into replay keys, and a struct that declares two members on one line. The test support code should read plainly, with no dead helpers or needless indirection, and behave exactly as before.

The invariant checker `BrokenInvariant` reads the indicator through `platform.Indicator()`. On `FakePlatform` that method does nothing but return the `indicator` member, and `BrokenInvariant` already reads other state straight off the platform, such as `platform.strayPaints` and `platform.caption`. So I am dropping the accessor and reading `platform.indicator` directly, which makes every check in this function read the same way. I am not keeping the accessor and routing the other fields through similar getters, because that adds indirection to a recording fake whose fields are meant to be inspected. The condition itself stays the same: the selected piece must be `kBallPiece` or `kSquarePiece`, and the indicator must equal `form.Selected + 2`.

Once `Indicator()` is gone, any other caller of it fails to compile, so I still need to search the project for remaining uses. The same applies to `KeysOf`, which I am removing as unused. In `Call`, I am splitting `title` and `flags` onto separate lines, which is purely cosmetic. No new test is needed. The existing invariant and fuzz tests should pass unchanged, and that confirms behaviour is preserved.